The helper that adds a budget line for a year, period and category only when one is missing is declared in the budget-periods header. That makes it look like period logic, so other code needing it must depend on this module. It should live with the data-layer code instead.

Right now this header declares EnsureBudgetLine, and the budget-periods source implements it. It opens the Budget rows matching year, period and category (the category passed through SqlEscape) in KeysetEdit mode. It returns if a row exists, and otherwise adds one with the given CategoryGroup and Amount. None of that is about periods. It is a plain record operation that MoveTransactionPeriod happens to use. Leaving it here ties every caller to the periods module.

I'll take the declaration and definition out of this module and have the periods source include the data-layer header for budget lines, where the function probably now lives. I'm moving it, not changing it, so the no-op-when-present check, the escaping and the field assignments stay exactly as they are. MoveTransactionPeriod still needs to find the function through that include. Any other callers that reached it through this header need a look and will probably need the new include too. A test should pin down that moving a transaction into a period without a line for its category creates exactly one line, and that a second move never duplicates it.